The statement-file test and the fuzz check each keep their own private copy of the code that turns a reading's reported choices back into read options. Those copies can drift from what the import window really hands back. The round-trip check should use the same conversion the window uses. That way the tests pin down real behaviour and not a duplicate of it.

Today the parameterised StatementFile test has a local optionsOf that copies format, encoding, date order and decimal mark from the ReadChoices. Only when the format is Csv does it also copy delimiter, skip lines, header row and columns. The fuzz helper header carries an identical inline copy. Both feed the result back into readStatement to check that the reported choices read the file alike. The comment calls this "as the window hands them back", but nothing ties these copies to the window's own conversion. A field added to ReadChoices, or a change to the Csv-only rule, would leave the tests checking a stale mapping.

I'll drop both copies. Both call sites will call csvMapping::optionsOf from core/import/csvmapping.h, and the test includes that header. I still need to check that this function exists there with the same signature, and whether the window already routes through it. The assertions stay as they are: the same transaction count and equal amounts per index in the test, and the fuzz check's FUZZ_CHECK if the second reading throws ReadError. That keeps the round-trip meaningful for non-CSV formats too, where the CSV-only fields must not leak in.